When a GTM model XML file is malformed, loading it fails with a message that gives only a byte offset, such as "XML error in "file" at offset 123: Start-end tags mismatch". Someone fixing the file by hand has to count bytes to find the fault. The message should give the line and column of the fault instead. Line ends may be LF, CR LF or bare CR, and each must count as one line end.

At the moment TGTMXML::Load reports a parse failure by putting result.offset directly into the EXMLError text. pugixml gives only a byte offset into the file, not a line, so the conversion has to happen on our side. The simplest way is to reopen the file in binary mode at the point of the error, read up to the offset and count line ends. This only runs on the failure path, so reading the file a second time costs nothing that matters. I will clamp a negative offset to zero and cut the text to gcount() in case the file is shorter than the offset. A CR followed by LF must count as one line end, and a lone CR also counts as one. A CR inside a CR LF pair must not move the column forward. The column starts at 1 and counts bytes, not characters, and a comment should say so. Both the line and the column start at 1.

Callers and tests that match the old "at offset" text need a look, because the message now reads "at line N, column M". A test should load the same broken file twice, once with LF and once with CR LF line ends. A mismatched end tag on the third line should give "line 3, column 3: Start-end tags mismatch" for both files. That proves the CR LF handling does not shift the count. std::max needs <algorithm>.